The engine's user-facing English messages cannot be translated in the desktop program. Texts such as the "catalogue replaced", "cannot be locked for writing" and data-file version or damage errors are plain string literals, so the translation tools never find them. Translators cannot offer them, and users of a translated desktop program still see them in English. These texts should be picked up for translation. The engine should stay free of Qt, and the command-line tool should keep printing English.

Right now WriteAccessText returns bare literals for the Replaced case and for the fallback "cannot be locked for writing" text. DataFileErrorText builds its messages from literals as well: one for a newer-version file joined with "\r\n", and the long "Data File Error (1001)" text. The extraction tool has no marker to look for, so it skips all of them. The engine must not depend on Qt, so I can't call tr() here. Instead I wrap each text in KARVIO_TRANSLATE_NOOP from Messages.h with the context "Messages". It expands to the text itself, so the engine's output and karvio-cli stay unchanged. The desktop program translates the finished message line by line in that context.

That line-by-line lookup is why I break the newer-version error into three separately marked pieces ("Error!!", "Wrong Version of the Data File", "Can't Use newer version data") joined by "\r\n" instead of keeping one string with embedded breaks. Each marked string then matches one displayed line. The first "\r\n" separator becomes a std::string so that + still concatenates. The appended detail stays unmarked, because it changes from case to case. A test should check that DataFileErrorText and WriteAccessText return exactly the same bytes as before, including the "\r\n" separators and the detail suffix.